The reported tail length assumes every reverb and echo only has to fall 60 dB. When stage gains boost the voice, the ring sits higher relative to the limited output peak, so the host cuts it off while it is still audible. The reported tail should cover the extra distance the ring has to fall when gains lift it.

Right now StageEffectsStage::getTailSeconds takes no arguments. It adds ModulatedReverb::ringSeconds at full room size for the super reverb, and a 0.2 s shifter allowance plus another full-room ring for the spooky reverb. Each of those terms counts only while the effect is on and its amount is above 0. Both rings are fixed to a 60 dB fall, because the reverb's fall is hard-coded as log(1000) nepers. The processor now works out a larger fall by adding the positive stage gains to 60, and it needs to hand that value down. So this stage's declaration takes a fallDb argument with a default of 60. The default keeps existing callers correct and matches what the stage, atmosphere, reverb and delay signatures now use.

Only the reverb terms take fallDb. The shifter allowance and the grain and splice reach are not decays, so they stay fixed. The ring helpers clamp a negative fall to 0. A test should check that getTailSeconds(60) equals the old result, that a bigger fallDb gives a longer reverb tail, and that the value is 0 when both reverbs and all pitch effects are off.